On the emulated LPC2294, timer interrupt lines currently reach the core directly, bypassing the vectored interrupt controller. Firmware that masks or enables TIMER0 through the VIC never sees any effect. Timer interrupts should reach the core only when their VIC channel is enabled, as on real hardware.

Right now the timer test only sets up T0MR0 with 100, T0MCR with 0x1 (interrupt on match) and starts the counter with T0TCR. It then expects the interrupt to show up at the core with nothing touching the VIC. That works only because the timer line is wired straight to the core. Real firmware has to enable the source in VICIntEnable at 0xFFFFF010 first, and it relies on the VIC to mask and prioritise. I want the timer line to go through the VIC instead. A default pass-through would hide masking bugs, so I am not doing that.

The VIC model and its wiring live elsewhere and still need a look. In this test I rename the case to say VicChannel and write 1u << 4, the TIMER0 channel, to VICIntEnable before programming the timer. A useful follow-up test is the negative case: with that bit clear, a match should not raise IRQ at the core.